Today nothing tells me when the diagram has changes that are not saved. Loading a project or closing the window drops those changes with no warning, and there is no way to start a fresh, empty diagram from the File menu. I want three things: a mark in the window caption while there are unsaved changes; a File menu entry to start a new diagram; and a question before Load, New or Close would lose changes, offering 儲存, 不儲存 or 取消. That way work is not lost by accident.

Right now `RelvaneApp::load` goes straight to `loadProject`. `Form1::closeEvent` emits `closing` without asking anything. `syncView` builds the caption from "Relvane: " plus the caption name, and the caption says nothing about unsaved changes. `save` returns void, so a caller cannot tell whether the save happened. The editor already tracks `hasUnsavedChanges`, and the QUndoStack behind it has a clean state, so I can hang the caption mark on that. I also need to call `syncView` on `cleanChanged`, not only on `indexChanged`.

I want one helper, `settleUnsavedChanges`, that Load, New and the close guard all share. It asks through `Prompts` with a new three-way `askToSave`, so the tests can script the answer. Save only counts as settled if `save()` reports success, which means `save` has to return bool. The close path uses a guard function on `Form1` so the window does not need to know about the store. The guard is skipped once `shutDown_` is set, so a close that is already under way is not asked twice. Every `Prompts` implementation needs the new method: the dialog version, the fake, and the benchmark stub. In the fake, an unqueued question answers 取消.

The test should cover each answer. Cancel must block Load without ever asking for a project name, must block New, and must make `close()` return false with the element still live. Save must ask for the name, then clear the diagram, and the caption must lose its "*". Undo after New should bring the element back in a single step, and the mark returns. Discard lets the window close.